The test for the merchant list's map button ends by firing the button's touch-up-inside action directly, which skips the hit-testing path a real tap goes through. The test should instead show that a genuine tap, once the button is visible, asks the app shell for the distribution map.

Right now the test checks that the map button's title is "地图", that TestSurface::tap on it fails, and that the shell has recorded no calls. It then calls sendActionsForControlEvents with TouchUpInside. That direct send skips whatever makes the tap fail, so it proves the action is wired up but not that a user could reach it. The first failed tap probably happens because the button is hidden. Sending the event straight to it contradicts that and would pass even if hit-testing never routed a touch to the button.

My plan is to unhide the button with setHidden(false) and then assert that TestSurface::tap succeeds. This is stronger than keeping the synthetic event, because the call now has to travel the same path a real touch does. The later assertions stay as they are: exactly one shell call, of kind DistributionMap, whose screen is the list controller itself. I should still check that hidden state really is the reason the first tap fails, so that unhiding is the correct way to make the button tappable.